The `kd735 report` command is a stub that always fails with "report: not built yet". A user who has measurement and B-scan files on disk cannot build a Word report from a script or terminal. They have to go through the desktop workflow instead. The command should take a template (`--template`) and an output file (`--out`), plus lists of files after `--measure` and `--bscan`. It should also accept the same report settings the interactive report offers: number, date, device number, font, table positions, inversion and optional lines. It should produce the finished document at the given path, and it should never leave a half-written report behind when something goes wrong.

Right now `Report` ignores its arguments and returns `Fail` with a "not built yet" message. The report machinery already exists: `WordReport` drives a `WordAutomation`, `DocxWord` implements it over a template, and `LoadLocalFile` reads instrument files. What is missing is the command-line front end that wires these together.

Argument parsing is the first piece. Most options map directly onto fields of `ReportSettings`. `--number`, `--size`, `--measure-table` and `--bscan-table` go through `ReadIntegerField` with their range constants. What that does with a value outside the range still needs a look, to be sure a bad number is reported rather than silently accepted. `--no-invert` clears inversion for both block kinds at once. `--all-lines` and `--no-optional-lines` both go through `WithAllOptionalLines`, so whichever comes last wins. `--measure` and `--bscan` take any number of plain arguments that follow them. I track a pointer to the list currently collecting plain arguments and reset it on every option. A plain argument with no such list before it is an error, printed with the usage text. An option that needs a value but comes last reports "needs a value". A missing template or output prints the usage.

Ordering matters for the "no half report" promise. I load every file before creating the document, and stop with exit code 1 on the first file that fails to load. The load error text uses `\r` line breaks, as the GUI messages do, so I turn those into `\n` before printing. I considered pointing `DocxWord`'s reports folder straight at the output's directory. Instead, the document is built in a `QTemporaryDir`, and at the end its bytes are copied to `--out` through a `QSaveFile`. That way a failure in `CreateWordDocument` or `SendAllFiles` leaves the target untouched, and a failed write or commit does not truncate an existing file. The temporary folder disappears with the run. `openFile` is set to a lambda that returns false, because a headless run should never try to launch a desktop viewer.

Feedback needs a console form. I add a small `ReportFeedback` subclass. `ShowMessage` sends the message to stderr through `Fail`, again with `\r` replaced by `\n`. `SetStatusText` prints to stdout. That keeps the status line usable in a pipe while errors stay on stderr. When `WordReport` has already shown its own message, the verb just returns 1 without printing a second one.

Sending works through a small lambda. It turns each owned `unique_ptr` vector into the vector of raw `TKD735FileContent` pointers that `SendAllFiles` takes, and it runs measurements first, then B-scans. Command-line runs with many files make throughput matter. The picture-encoding cache and the palette encoding in `DocxWord`, with a benchmark over 1,000 to 4,000 blocks, belong to the same piece of work.

Tests should pin down the following:
- An unknown option fails with the usage text.
- A stray plain argument fails with the usage text.
- An option whose value is missing fails.
- A run without `--template` or `--out` fails.
- A run with an unreadable `--measure` file exits 1 and creates no output file.
- When an output file already exists and the run fails, that file keeps its contents.
- A good run with one measurement and one B-scan exits 0 and writes a readable document containing both blocks.
- `--no-number` and `--no-date` actually change the resulting document.